With the NOTRANSACT (-T) option, every transaction request succeeds silently. Turning autocommit off or rolling back reports success, yet every statement has already committed. Applications can believe their work was undone when it was not. These requests should fail with a clear "not capable" error. Commit should keep succeeding.

Today PgTransact returns kErrNone at once when conn->noTransactions is set, before it even looks at whether a block is open. So kPgTxnAutocommitOff and kPgTxnRollback both report success while nothing changes and every statement has committed as it ran. I want to compute PgBlockOpen first. With noTransactions set, I refuse autocommit-off outright, posting a message and returning kErrNotCapable. I refuse a rollback only when no block is open. If the application issued its own BEGIN, the server really holds work, and a rollback can undo it, so the call falls through to the normal switch. Commit and autocommit-on also fall through. With no block open, a commit sends nothing and succeeds.

Other places have to match. The connect must skip the NOAC autocommit-off call when -T is set. The capability mask must not drop the autocommit bit in that case. SQL_TXN_CAPABLE should probably report SQL_TC_NONE. The header comment needs rewriting as well. Tests should pin down that autocommit-off returns kErrNotCapable and autocommit stays 1. A rollback after an insert should return kErrNotCapable, and the row should still be visible. Commit should return 0. At the ODBC layer, SQLEndTran(SQL_ROLLBACK) should give SQL_ERROR under -T.